Several sources no longer match the project's formatting style. Some lines run past the configured column limit, including long Chinese rule texts in the play-type table and the drag-group refusal message. Elsewhere, short functions, template declarations and lambdas are laid out differently from what the formatter now produces. The wanted result is a whole-project reformat so the format check comes back clean and later changes do not carry unrelated whitespace noise. Behaviour must not change at all. Every string, especially the user-facing rule descriptions and refusal messages, must stay identical.

In this file, `buildTable()` holds a list of `PlayType` entries. Each entry has a caption, a size, an `ItemKind` and a rule description. Some entries run past the line width: 二全中 keeps its long description on the same line as the other fields, and 三中二 and 硬碰 have descriptions too long even on their own continuation line. `CanAddDragGroup` has the same problem: it builds its refusal message from `QStringLiteral` pieces around `QString::number(most)` in one long `refuse` call. Nothing is wrong with what these do. They just do not match what the formatter now emits. The other sources show the same kind of drift, for example one-line function bodies now split out and a template header pulled onto the declaration line. That probably means the style settings changed and the tree was never reformatted afterwards.

My plan is to run the formatter over the whole tree rather than fix lines by hand. That keeps the result exactly reproducible, so the format check stays stable. For the table I only move the literal onto its own continuation line. I will not split the Chinese text into several concatenated literals, even though other entries such as 二中特 already use that form. Splitting risks changing the text by accident, and the formatter does not need it. The arguments to `refuse` are wrapped the same way.

The main edge case is string content. The rule texts and the drag-group message are user-facing and may be compared in tests, so I will check that every literal comes out byte-for-byte unchanged. The test tables and lambdas in the other files are realigned only. No values should move. The checks that matter are a clean build, the unchanged test suite passing, and the formatter in dry-run mode reporting no further changes.